Today a design keeps only four fin sets, each as loose text in fixed five-slot arrays. Only the millimetre text is kept, never the number. Selecting a fin set also copies that set's tube over the body-tube fields. The model should hold every fin set the file names, up to a generous limit, each with its own tube. Values should carry both the written text and the number the drawing aids need. The list should still offer the first four.

Now Design keeps parallel SlotTexts arrays of size FinSetSlots. Slot 0 is a placeholder for the state before any load, and emptyForLoad fills slots 1..4 with "0". selectFinSet accepts 0..4 and, for n > 0, overwrites BodyTubeOD/ID/Len with FinSetTube* of slot n. So the shown tube is mutable state that can drift from the data, and the cap is baked into the array type. I'm moving to a vector of FinSet records, each holding a Value (text plus parsed number via Val) and its TubeValues. The body tube then simply is currentFinSet().Tube, with no copying. Anything still reading BodyTube* needs a look. Asking for a number with no fin set returns Unheld instead of a phantom slot. Unheld is empty before a load and zeros on the first airframe tube after one, which replaces the slot-0 hack and emptyForLoad.

Edge cases: finSet takes n counted from 1. n ≤ 0 or beyond the vector's size yields Unheld. finSetsOffered clamps to OfferedFinSets. selectFinSet still accepts 0 through OfferedFinSets, so the current bound keeps holding. The reader now fills a vector up to MostFinSetsKept and parses point lists directly. Tests should pin the finSet bounds, the clamp in finSetsOffered, and that Value::of's number matches Val.